The benchmark folder setup seeds its word tables with a hand-written loop: a transaction, AddNew/setField/Update per row, and a trailing conditions-row key. Other benchmarks probably need the same seeding. The hand-copied version can drift from them and makes this setup hard to read. The setup should use shared word-table seeding so every benchmark fills tables the same way.

Right now BenchFolder opens a transaction on the database and walks JTDIC (5000 rows) and STDIC (15000 rows). For each row it sets fld英語 to a headword tagged "j" or "s", fldレベル to "01" and fld記憶 to "0". After each table's data rows it appends one more row whose fld英語 is conditionsRowKey, and once both tables are done it commits. That sequence is generic word-table seeding. Only the headword text is specific to this benchmark. I'm moving it into a shared helper in support/BenchData.h. It takes the db, the table name, a row count and a callable that produces the headword for an index. That keeps the per-benchmark part to a lambda capturing the tag.

The helper's index is long long, so the lambda casts it back to int for headword. The row counts here fit easily. The helper has to keep the existing behaviour exactly. That means one transaction, the same level and memory defaults, and the extra conditionsRowKey row after the data rows. Without it, the benchmark's queries would change. I still need to check whether that transaction is per call or shared, since the old code wrapped both tables in a single BeginTrans. A test should check the row counts per table (rows plus the key row) and the field defaults.